Several test fixtures each clear the comm globals (handshake, firmware, upgrade flags and the progress/status pointers) by hand, and each clears a different subset. For example, one fixture's destructor resets only three of them. State can leak from one test into the next. Every fixture should start and finish with all comm globals in the same known state.

Right now EngineFixture::SetUp zeroes five flags: g_bHandshakePending, g_bDeviceNeedsFirmware, g_bUpgradeFinished, g_bUpgradeCancel and g_bMcuImageLoaded. Its TearDown zeroes the same flags and nulls the three progress/status pointers. The fuzz input's CGlobalsScope has its own list of resets. The sim fixture's destructor clears only g_pProgress, g_bHandshakePending and g_bDeviceNeedsFirmware, so a test that sets the upgrade flags there leaves them set. Copying the lists by hand is the cause. Each new global has to be added to every copy, and some copies get missed.

I'll put one ResetCommGlobals helper in a shared test header and call it from SetUp, TearDown, the CGlobalsScope constructor and destructor, and the sim fixture destructor. The helper has to cover every flag and pointer those sites cleared, including the three pointers, because TearDown stops nulling them itself. SetUp still assigns g_pProgress and the upgrade pointers after the reset, so its order matters. g_bChineseUi stays managed locally, because the helper probably covers only comm state. A test should set every comm global, run teardown, and check that each one is back to zero or null.